A control file generated on the fly is often sent as HTML, which is a script's default content type, and today it is rejected as a web page on the header alone. It should be accepted when its content is really the control file. Genuine web pages, such as error or login pages, should still be refused.

Right now Fetch's receive handler calls IsWebPage on the raw Content-Type header and fails with kWebPage as soon as it sees text/html. It does this for every fetch, the control file included. Because of that, a script that streams a valid control file in chunks with its default text/html type never gets through. I'm moving the web-page decision out of Fetch. Fetch will only record got.type from the Content-Type header next to got.chunked. Run will then judge the control file by its content alone, calling IsWebPage({}, got.start), because the type says nothing useful there. Download will still pass both got.type and got.start for ordinary files, where an HTML type really does signal an error page. That check has to sit after the empty-file check.

The content check that Fetch used to run on got.start also moves out, into these two callers. That way neither kind of file loses its check. In the test, the chunked control file gets "Content-Type: text/html; charset=UTF-8" and must still reach success and install Trub.lib. The existing web-page tests probably need a look to confirm that ordinary files served as HTML are still refused.